The font dialog's colour button opens a real Qt colour dialog by itself. Tests can only avoid that by swapping in a chooser on the dialog directly. Every other user-facing prompt in the application (messages, file open/save) already goes through the shared platform services, and tests fake them in one place. The colour choice should go through those same services. Then a test that clicks the colour button like a user gets the fake's answer, and no extra per-dialog hook is needed.

Right now FontDialog holds its own m_chooseColor callable, and its default wraps QColorDialog::getColor, returning nullopt when the result is invalid. chooseColor() calls that member with the current colour, converted through colorFromWindowsValue. If it gets a colour back, it stores the Windows value, repaints the swatch and refreshes the sample. The existing test replaces the chooser through setColorChooser and then uses QTest::mouseClick on the "FontColor" button. So the real path through the dialog is never tested, and this is the one prompt that bypasses the platform-services seam the editor tests already use through fakePlatform().

I'll drop the member, its default lambda and the QColorDialog include. chooseColor() will call platformServices().chooseColor(...) and keep the same handling of the optional result. That assumes the PlatformServices interface has a chooseColor returning std::optional<QColor>, and the real implementation needs to keep the same "invalid means cancelled" rule. I still need to check both, and setColorChooser should probably go from the header. I'm keeping one central seam rather than per-dialog injection. This way a fake installed once covers the colour dialog wherever it is opened.

In the test, I'll subclass FakePlatformServices to record each initial colour it is offered, and defer to the base for the answer (nextColor set to red). It gets installed with setPlatformServices, and the previous services are restored after the dialog's scope ends, so other tests are unaffected. The dialog is shown and the button is pressed with clickAsUser. The test should pin three things: exactly one offer of white, the chosen colour being red as a Windows value, and the face staying Arial.